The bounding-box reader repeats the same "run these over an index range, side by side, catch each failure and rethrow the first one on the caller's thread" block twice: once for the per-face loose boxes and once for the faces that need an exact box. It also walks the shape's lone vertices twice, first to check that they are finite and again to add them to the result. I want one shared way to run work side by side and a single pass over the lone vertices. The returned box and the order in which failures surface must stay exactly as they are now.

`read_box` does its heavy work in two parallel passes. The first takes a loose box for every face in `faces` and classifies it as loose, exact, of points or not finite. The second computes `exact_box` for each face index collected in `far`. Each pass fills a `std::vector<std::exception_ptr>`, calls `OSD_Parallel::For` with a lambda that wraps the real work in try/catch, and then rethrows the first stored failure in index order. The second pass even reuses the first pass's `failures` vector through `assign`. Between the passes there is a loop over lone vertices (`TopExp_Explorer` over vertices, skipping those inside edges) that only checks their loose boxes for finiteness. After the exact boxes are done, a second identical explorer loop adds each vertex with `BRepBndLib::AddOptimal`.

I will pull the try/catch-and-rethrow scaffolding into a small template, `each_side_by_side(n, single, fn)`. It calls `fn(i)` for every i in [0, n), forwards `single` as the single-thread flag, stores each exception at its own index and rethrows the first non-null one. Because failures are kept per index and scanned in order, "first failure in index order, raised on the caller's thread" still holds no matter how the pool schedules the work. Each call site keeps its own single-thread condition exactly as today: `n < 2 || !kernel::pool_ready()` for the face pass, and `far.size() < 2` for the exact pass. With the scaffolding gone, the lambdas hold only the real work. I prefer a template taking the callable by const reference over `std::function` because it adds no indirection inside a hot parallel loop. A lambda that captures by reference and writes through those references is fine as a const callable.

For the vertices, I will accumulate `AddOptimal` into a separate `Bnd_Box free_vertices` inside the loop that already checks finiteness, and drop the second explorer walk. The final box then starts from `free_vertices` and the face and free-edge boxes are added to it. Bnd_Box union is insensitive to order, so starting from the vertex box rather than adding the vertices last gives the same extent. One ordering detail: the vertices' optimal boxes are now computed before the exact face boxes. If a vertex is not finite, the function still returns early with `out.finite = false`, just as before. If an exact box throws, the vertex work has already been done and is wasted, which costs little.

An empty `far` means n == 0 for the helper, so the loop does nothing and there is nothing to rethrow. An empty face map behaves the same way in the first pass. A shape with no lone vertices leaves `free_vertices` void, which adds nothing, and the `box.IsVoid()` early return still covers shapes with nothing measurable.

Elsewhere, the checker has the same duplication in a different form. It collects "what no face holds" (edges outside faces and vertices outside edges) into a compound in two places, `checker_passes` and `checked_valid_since`. I will share that as `add_what_no_face_holds`, which returns whether it added anything, so `checker_passes` can keep skipping the analyzer when there is nothing extra. Note that the caller still creates the compound with `MakeCompound` before calling it.

Tests should pin down that the box is unchanged for shapes mixing faces, free edges and lone vertices, including the case where a lone vertex lies outside every face. A shape with a non-finite lone vertex must still report not finite. A failure thrown in the face pass must surface on the caller with the lowest failing index, checked both with and without the pool ready. For the checker, shapes with and without wires and lone vertices should give the same validity verdicts as before.